Storing the record list's selection always replaces the session's whole selection with the selected rows' keys, even when the user has only extended the selection with rows after the ones stored last. The session's selection should then just grow by the new keys. Rebuilding the full selection on each extension is wasteful and should be avoided.

Today the panel's boss keeps nothing but whether the list is out of date, and StoreSelectedRecords takes the keys of the selected rows, in selection order, and makes them the session's selection. That replaces the whole selection each time, even when the user only shift- or ctrl-extends it. I want StoreSelectedRecords to remember which rows' keys it stored last. If the current selection is those same rows followed by new ones, and nobody else changed the session's selection in between, it should pass only the new keys to IvlDataRecordSetContena::AddSelectedRecords. Otherwise it stores the full list as before. The rows themselves can also go stale, so the state has to track that too. The header comment saying the boss keeps only a staleness flag must then describe this remembered state.

The edge cases are an outside change to the session's selection, a changed row order, and a deselection. Each of these must fall back to a full store. A test should check that appending rows adds only their keys, and that an external change between stores forces a full replace.